When the program starts while the print server is unreachable, no printer device is set up. Printing then reports "no printer installed" and the printer-setup path says nothing specific. Users should get the server-down message in that case too, because the real cause is the unreachable server and not a missing printer.

Today serverDown() checks reachability only through a TDevicePrint obtained from QvPrint(). When that cast fails, it returns false. device() also returns nullptr when the printer list is empty. So in checkBeforePrint, the !d branch always shows the "プリンタがありません" box, even when the actual problem is that the print system did not answer at startup. ExecuteSystemPrinterSetup has the same blind spot, because its server-down throw requires a device.

My fix is that when there is no TDevicePrint at all, I ask the system directly with SystemPrintServerReachable(), and I use that answer in both places. In checkBeforePrint, when d is null and serverDown() is true, I show the ServerDownFault(chosen) instruction and text; otherwise I keep the old message. Refill and return false stay the same either way. SystemPrintServerReachable probably makes a live query, so it could be slow; it still needs a look. Tests should cover three cases: no device with the server down shows the fault, no device with the server up shows the no-printer message, and an existing device behaves as before.